The command-line front end trims user and config text such as the DATABASENAME from Korlan.Ini and --person values with a helper from the Jalali dates module. That helper has nothing to do with dates, so general text handling depends on the calendar code. The explain model and engine trace types also still use an old "T" prefix (TDayExplanation, TColumnAmount, TTraceReason, TPresenceCode) that the rest of the code does not use. I want trimming to come from a general text utility and these types to follow the normal naming, with CLI validation behaving as it does now.

In this file, `dates::Trim` is called in four places. `ConfiguredHome` uses it to decide whether the service config's `database_name` is blank. `CheckCalcOptions` uses it to reject empty `--person` entries. `CheckExplainOptions` uses it for the required `--person`. `Explain` uses it to build `request.person`. None of these values is a date, so depending on the dates module for them is a layering oddity. I will switch all four to `util::TrimControls` from `util/text.h`. Going by its name, it probably strips control characters as well as ordinary whitespace, which suits values read from an INI file that may carry stray CR or tab characters. I still need to check its exact character set against the old `Trim` so a value that used to be accepted is not now rejected. I could instead keep `dates::Trim` as a thin forwarder, but that would leave two names for one job.

Some edge cases stay as they are. The `p.size() > 10` check in `CheckCalcOptions` still measures the untrimmed string, and `CheckExplainOptions` still checks `o.person.empty()` before trimming. Only the blank test and the value handed to `ExplainDays` go through the new helper.

The second part is the rename. `TDayExplanation` becomes `DayExplanation`, `TColumnAmount` becomes `ColumnAmount`, `TExplainSource`, `TExplainStretch` and `TExplainTotal` lose their prefix, and the engine's `TTraceReason` and `TPresenceCode` become `TraceReason` and `PresenceCode`. Here that only touches the local declarations of `days` and `month_totals` in `Explain`. The renderer declarations and definitions (`RenderText`, `RenderJson`, `RenderSvg`) and their helpers change alongside. Any other user of these names still needs a search, since a missed one will fail to compile.

Tests should pin down these cases: a person made only of whitespace or control characters is rejected with the same messages, a config whose DATABASENAME is blank or only control characters still fails with the "has no DATABASENAME" message, and an explain request carries the trimmed person number.